When the same site's addresses, or the same keywords, are checked again later, the inclusion and ranking pages show only the new results. Nothing shows what changed since the last run. Users want each run kept, and each row marked with what moved: an address that dropped out of or newly entered the index, or a position that rose, fell or newly reached the top 30. They also want a way to view only the changed rows.

QueryPageSpec describes each query page: its filters, totals and the makeRunner factory. Nothing in it ties a page's rows to stored history. The generic page code needs three things per page, and it can't derive them itself. It needs the history tool the runs are stored under. It needs to turn a row into a StoredLine with a key that stays stable across runs: the address for inclusion, the keyword plus a tab plus the address for ranking. It also needs to turn a stored line back into a ResultRow. Only the page-specific code knows the column layout, so I am adding historyTool, storedLine and rowOfStored to the spec instead of having the shared page guess from fixed column indices. The header also needs historystore.h for StoredLine.

Both page specs fill these fields and add a filter that keeps only rows whose change text is non-empty. Rebuilding a row goes through InclusionBatch::rowOf and RankingBatch::rowOf, so the stored cells must keep their order. A failed line carries its failure text separately. The test runs the same lines twice against a simulated Baidu. It checks that the second run's rows read 掉收录 and 新收录 for inclusion, or ↑1 and 新进前30 for ranking, and that the unchanged line reads empty.